When the host gives up a command or request while a render application is still starting, the handshake waits until it succeeds or fails. A person who stops the work should not wait for that. The start should be abandoned promptly, with no failure reported, and the next command should be able to start fresh.

MasterConnection::handshake today sends M2S_Handshake through request with no give-up condition. It only turns RequestFailed and an answer other than S2M_Started into a recorded failure. Requests already accept a BrokerBase::GiveUp, so the plan is to pass one into handshake and forward it to request. Callers such as setUp and replace, on both the plugin side and the host-abort side, can then pass their cancellation through. When RequestCancelled comes out of the request, I should not record a failure, because nothing went wrong. I also should not try an orderly quit, since an application that never connected would not read the quit message on its channel. So I kill child_, end broker_ so its channel files and name go, and rethrow.

Callers must catch RequestCancelled separately from failures and leave things ready for a new start. A test should give up during the handshake. It should check that the child is gone, the broker has ended, RequestCancelled is thrown, and failureText is not set.